The face-off placement is split across three names for one idea. The kit's method is `PlaceFaceOff`, the free function is `PlaceAtDot`, and the lookup is `FaceOffLayoutOf` over a table of `Dot` rows. Someone reading the zone rules or the kit tests can't easily tell that these are the same face-off placement table and action. I'd like one consistent name used throughout, including in the rule handlers, the helpers and the tests, so the code reads as a single concept. Behaviour must not change.

Right now each zone handler (NtrZoneRules, OffZoneB, EndZone) calls `kit_.PlaceFaceOff(spot)` to move the skater and the rest marker. Separately, it calls `FaceOffLayoutOf(spot)` to read the dot's zone into `state.PuckZone`. `ZoneKit::PlaceFaceOff` only forwards to the free `PlaceAtDot(spot, board)`. That function and `HoldForFaceOff` both look the dot up in the `Dots` array. That gives three vocabularies (place, dot, layout) for one table and one action. I'll name it FaceOffPlacement everywhere. The kit method and the free function both become `FaceOffPlacement`, the lookup becomes `FaceOffPlacementOf`, and the table becomes `FaceOffPlacementRows` of `FaceOffRow`. I'll keep the `FaceOffLayout` struct and comment it as one row of that placement.

Because the member and the free function now share a name, the member has to call the free one qualified as `game::FaceOffPlacement`. Otherwise name lookup finds the member and fails on the two-argument call. This is a pure rename. The nullptr return for "NonApp" and the early return in the placer stay as they are. NtrZoneRules keeps its order: centre ice first, then OS/OOR, then `DrawDotToward`. Each call site in the three handlers, `HoldForFaceOff`, and the ZoneKit test needs updating, and I still need to grep for any other users of the old names. The existing TheFaceOffPlacements test already checks each spot's skater, marker and zone, and that NonApp touches nothing. With the rename it should pass unchanged in substance.